When several source files are compiled together as one unit, the build fails because file-local names collide. The repair code's run record uses a very generic type name. Other files' private helpers, such as the bit-writing, element-size and data-size helpers, also use names that other files use for their own private helpers. Each file should build cleanly alongside the others, with no change in behaviour. This matters because the combined build is faster, and it should not break every time someone adds another ordinary-looking helper name.

The repair code describes each contiguous span of records with a struct named `Run`. It holds `pos`, `length` and `kind`, plus `next`, `target`, `parent` and `own`, which the rest of the class reads. `runs_` is a vector of them. `walk`, `gaps`, `cut`, `name`, `move` and `compact` all iterate over that vector or index into it by the name `Run`. Nothing about the struct's contents is wrong. The trouble is only the name. `Run` is about as generic as a type name gets, and it is very likely declared elsewhere in the project too.

The cause is probably a unity-style build that concatenates translation units. An anonymous namespace only keeps a name private to its own translation unit. Once two files land in the same unit, their anonymous namespaces merge, and two definitions of `Run` conflict. The other files show the same pattern with functions: `data_bytes`, `to_internal`, `element_size`, `put_bits`, `bit_at` and `elem_bytes`. Each is a private helper whose name another file likely reuses, possibly with a different signature or meaning. For a function, overload resolution might even pick the wrong body silently instead of failing. That is worse than a compile error, so I want these names distinct too.

I could wrap each file's private code in its own named namespace. That would also solve it, but it changes the structure of every affected file and touches more than the names themselves. I could instead exclude the affected files from the combined build, but that only hides the collision until the next file with a `Run` appears. Renaming with a prefix that names the owning file or feature is the smallest, most local fix. So `Run` becomes `RepairRun`, `put_bits` becomes `rotate_put_bits`, `bit_at` becomes `product_bit_at`, and so on. The new names also read better at the call sites.

Inside the repair file, every mention has to change together: the struct definition, the `runs_` member type, and each reference, whether by `const Run&` or `Run&`. Those references sit in the range-for loops in `walk`, `cut` and `compact`, and in the local references in `gaps`, `name`, `move` and `compact`. None of the uses depends on the name beyond the type itself, so no logic moves. I should check whether the header or other files mention `Run` from this file. I also need to check whether `Kind`, `Structure` or `kCopyBytes` clash elsewhere. Those are also fairly generic, and if the combined build complains about them I will rename them the same way rather than guess now.

The edge case is a name I miss. A leftover reference to `Run` in the repair file might still compile without error if some other `Run` is visible in the combined unit. It would then bind to the wrong type, probably with a confusing error far from the cause. So I will search the file for every occurrence, not just the spots that fail first. The same goes for the helper renames. In the bit-copy code, `put_bits` is called from `copy_bits`, `copy_bits_reversed` and `transpose_bits`, and every call has to move over.

For testing, the main check is that the combined build compiles with all of these files in one unit. The normal per-file build has to keep working as well. Behaviour should not change at all. The existing repair tests for walking, compacting and truncating should pass unchanged, and so should the bit-copy and transpose tests and the outer-product tests. A rebuild that links both configurations is the real regression guard against the next collision.